Some damaged sound files are accepted by the loader even though no audio can ever be decoded from them. Examples are an MP3 cut or garbled just after its first frame header, an ADPCM WAV cut or garbled at its data chunk, and a PCM WAV with an empty data chunk. Such a file loads, then fails later or plays as silence, and the kit log never explains why. Each of these should fail at load time and leave its one "not loaded" line in the kit log with FFmpeg's reason. A file's bytes should be read only as one of the sound forms the kit plays, and opening one file should never cause other files to be opened. Corrupt packet durations must not produce absurd lengths.

Today the decoder opens input with `avformat_open_input` and passes no options. Every demuxer FFmpeg has can therefore claim the bytes, including containers that name other files and would try to open them. Once the open and `avformat_find_stream_info` succeed, `KitProbeFfmpeg` takes the packet index or the stated length, clamps it at zero, and reports success. It never checks that a single frame actually decodes. That is why a truncated or garbled MP3 or ADPCM WAV, or a PCM WAV with no frames, gets through the probe. The failure only shows up later, and by then `Fail`'s reason is no longer available to report.

My fix is to make the probe decode something. After the length is known, the probe fails if `data->frames` is zero or if a `Read` of 64 frames into a small stack buffer returns nothing. To give the log line a real reason, the decoder keeps the last negative code from `avcodec_send_packet` or from the receive step as `lastError_`, and `DecodeFailure` turns it into text through `ErrorText`. When no error was ever recorded, it falls back to "no sound frame decodes". An empty WAV reaches that fallback through the zero-frame check. I prefer this to looking at the header or the stated length, because only an actual decode proves the file is sound, and the existing bad-packet limit (`kMaxBadPackets`) already bounds how long the read can spin. One thing needs a look: the rest of the probe, the loop-tag reading and anything after it, must not rely on the decoder's read position, since this read moves it forward.

For the open, I pass a dictionary with `format_whitelist` set to the four sound containers and `protocol_whitelist` set to "file". I also set `format_->io_open` to a callback that always returns EPERM, so a container cannot open anything beyond the custom `io_` context. The dictionary has to be freed whether or not the open succeeds. On failure `format_` is already freed, as the existing comment says. A separate format whitelist is better than narrowing probing in some other way, because the kit only ever plays wav, mp3, ogg and flac, and nothing else should be probing a sound's bytes.

`IndexPackets` adds up rescaled packet durations minus `skipStart` with no bound. A damaged duration can be negative or huge, and the total can then overflow or claim an absurd length. I clamp each step to lie between zero and whatever room is left under a cap of 2^48 frames, which is far past any real sound. I clamp `dropped` to the same cap. With that clamp the running total can neither go down nor exceed the cap.

In another file, `DecodeWhole` currently reserves PCM storage from `data->frames`. A header that claims hours would make it allocate that much up front. That reserve goes away: the vector grows only with what actually decodes, still bounded by `kMaxFrames`, and `shrink_to_fit` trims it afterwards. This fits the probe's new stance that the stated length is only a hint.

The test should load seven files with the log on: an MP3 cut four bytes past its ID3 tag, the same MP3 garbled with zeros from that point, MS and IMA ADPCM WAVs each cut and each garbled with 0xFF from their data start, and an empty PCM WAV. Every load should fail, and each should leave exactly one "not loaded:" line naming its file, followed by a non-empty reason. The existing test for an undecodable file should still pass.